A command run that moves many items gives no shared place to collect the moves and their failures, so failed moves do not reach the run's report. Moves within a run should be grouped. Every failure, including one that only surfaces once the run closes, should appear in that run's report. An item whose copy was not kept should no longer be listed as revealed.

Today a CommandRun holds the report, the repeats and the revealed list. When CommandRunScope is destroyed it clears ctx.run, puts the outer progress sink back and sets the gesture verb from the report. Nothing groups the moves that happen inside a run. I am giving the run a lazily created MoveBatch. It is made on first use, only when a run is active, and only once per run. Its failure callback wraps the caller's sink. When the copy was not kept, the callback first erases that copy from run->revealed, so the run does not point at something that is gone. I create it lazily so runs that move nothing pay nothing.

The batch must be torn down early in the scope's destructor, before ctx.run is cleared. A failure reported while it finishes then still lands in this run's report, not in an outer one. A test should check three things. A late failure shows up in the run's report. A dropped copy leaves revealed. A second call keeps the first batch and its sink.